The scanner's default text output is a long listing: the classic scans' lines, then one block per finding. Several findings about the same object show up as separate entries. For someone at a terminal the output is hard to read, and nothing at the end sums up what was found. I want the default text to report incidents, meaning findings grouped by the object they concern. It should end with a one-line summary that says how many incidents there are, how many were accepted, how many files could not be fully judged, and how long the run took. A verbose option should still give the full listing. Severity should be coloured, but only when a person is at a terminal, and never when the user turns colour off. Baselines and JSON output should work with incidents too, and baselines that already exist must keep working.

Today the default cycle's text output is the classic listing followed by the build-script finding blocks. The test called CycleTextIsTheClassicListingThenTheFindingBlocks pins exactly that. The "NOT FULLY JUDGED: 3 files could not be read or judged whole" line appears in that default output. The JSON holds findings only, and the baseline is written one entry per finding. The scanner is moving to incidents: grouped findings, each with a lead finding, a location, one decoding chain and a list of members. So the tests in this file have to follow the new shape.

Once there is a summary line, the output contains a run time, and golden files can't compare that byte for byte. I'll add a helper, withoutTime. It finds the last "Summary: " line, finds the last ", " before the end of that line, and replaces the rest of the line with ", T s". The guard that the comma comes after the summary start keeps it from touching earlier text. If there is no summary line, the text is returned unchanged. withoutSamplesPath will call it as well, so JSON goldens get the same treatment. The plain buildscripts goldens get wrapped in it directly. I'd rather mask only this one field than drop the whole summary line, because the counts in that line are worth checking.

The old check that the listing is classic plus blocks still holds, but only under --verbose and only before the summary. A second helper, beforeSummary, cuts the text at the last "Summary: ". With it the comparison stays exact. The tail from the summary line onward should match between the verbose and default runs once the time is masked. TextOutputIsExactlyThePipelineListing changes the same way, with the cut applied only for the cycle pipeline. The unreadable-files test now looks for ", 3 files not fully judged, " in the default summary and for the old NOT FULLY JUDGED line under --verbose. That keeps the promise that a run is never silently clean.

The baseline round trip needs more. The written document must have a non-empty incidents array. Every incident in it must be suppressed, except classic low notes, which decide nothing. Scanning with that baseline should print "  accepted: in the baseline, with no reason given" and "no incidents, 1 accepted". Older baselines matter too. I'll build one of the old kind, with version 1 and only finding fingerprints: every build-script finding plus the high and critical members of each incident. The scan should still exit 0 with it, so users who upgrade don't suddenly fail.

In SarifReport the renderer now reads folder.incidents. The hand-built FolderReport in MessagesCarryNoLiveLinksOrControls must therefore call report::formIncidents before rendering, or there will be no result to inspect.

Colour needs a real terminal to test. I'll run the scanner under script -qec, which gives it a pty. The colour sequence "\x1b[1;31mCRITICAL\x1b[0m" should appear plainly there and disappear with NO_COLOR=1, with --no-color, and with TERM=dumb. Each run first asserts "Decoded data executed" is present, so a missing script binary can't look like a pass. A plain piped run must contain no escape byte at all. The CLI side decides colour from --no-color, an output file, isatty, NO_COLOR being set and non-empty, and TERM, so these four rows and the piped run cover every branch of that check but the output file.